The benchmark for the Codex file's three uses on the card's worker (the summary, Apply and Remove) measures only four worst-case shapes: headers of 80 parts, dotted keys of 80 parts, short lines, and one long array of integers. None of them stresses the number of MCP server entries, which is the part of the file the card actually works on. Two server-heavy shapes should also be measured. One is a file that is nothing but server headers, which Codex refuses because no entry has a command. The other is a file of many short-named servers that each have a command, which Codex loads. Both should be as large as the read limit allows and should run through all three uses, so that the time and peak memory spent on many servers are known.

Today `file(shape)` builds four inputs. Shapes 0 to 2 come from `upToTheLimit` over `keyLine`, and the `default` branch builds the long integer array up to `toml_bounds::kMaxBytes`. `kShapes` names those four, and every `BENCHMARK` registration uses `DenseRange(0, 3)`. These shapes make the parser pay the most per byte, but they produce few or no `mcp_servers` entries. The per-server work that the summary, Apply and Remove do once the table is read is therefore never pushed to its maximum.

I'll add two shapes. The first gets the most entries per byte by putting a header `[mcp_servers.<i>]` on every line with a decimal index and nothing else. Because no entry has a command, Codex refuses that file. That case is still worth timing, because it shows how quickly a rejection comes on a full-size file. The second is a file Codex accepts, which needs a `command = "c"` line under every header. To fit as many entries as possible I want the names as short as they can be. A base-36 name made of digits and lower-case letters is three characters up to 46,655, whereas decimal needs five characters over the same range. So I'll write a small `shortName` helper instead of reusing `std::to_string`. The names must stay distinct so that no header repeats. Base 36 without padding gives every index its own string, and the do/while produces "0" for index 0.

The existing `default` branch becomes `case 3` so the array shape keeps its index. Shape 4 is the header-only file and `default` is the commanded servers. `kShapes` gains the labels "server headers" and "servers with a command" in the same order, since the labels are presumably looked up by `state.range(0)`. That mapping still needs a check. All three `DenseRange` calls widen to `(0, 5)`. The header comment needs updating too, explaining the two new shapes and which of them Codex refuses or loads, so that a reader doesn't mistake the refused case for a bug.

Edge cases to check: `upToTheLimit` has to stop under `kMaxBytes` even though each step in shape 5 adds a two-line piece, which I expect it already handles for arbitrary line generators. In shape 4, Apply and Remove act on a file the summary rejects, so their result should still be the expected refusal, not a crash. Running each case on its own with `--benchmark_filter` keeps `peak_MB` meaningful for the new shapes, just as it does for the old ones.